When a script run drives the view, a command that fails puts up the same iconless message box as one that only informs. A failed read, save or fit therefore cannot be counted or told apart. The script host needs to know which messages reported a failure, while the GUI shows them exactly as before.

Today every problem goes through Host::MessageBox with no icon. That covers a file that cannot be opened, a profile with nothing read or with truncated data, an unwritable spectrum, a failed save, an empty fit window, a FitFailure or bad_alloc from the minimiser, and the zero-pivot background fit. AnsweringHost records each call into messages and icons and prints "message: text", so a failure looks the same as any other message. I could have the script host match on the Japanese texts, but those are fragile. An icon value could also carry the meaning, but that would change what the platform shows. Instead I give Host a virtual ReportFailure whose default just calls MessageBox(text), so the GUI host needs no change.

AnsweringHost overrides it. I pull the recording and printing into a private Record so that MessageBox and ReportFailure share it. ReportFailure records the text with MessageIcon::None, and when messages are recorded it also pushes the text onto a new failures list. It then forwards to the platform's ReportFailure. Every failing call site switches over. A test should pin that a failing read or fit puts its text in both messages and failures, with icon None. It should also pin that ordinary message boxes stay out of failures.